When the detector scores array is neither dense per row nor stored with each cell's channels together, the extractor falls back to a generic copy of the array into a 65 × 60 × 80 block. That path should work from the array's raw strides instead, so that a strided or oddly laid out array of any shape goes through the same byte-level copy as the other layouts and gives the same probabilities.

At present `load_probability_volume` takes a `FloatArray`. For dense rows it runs the softmax in place. When cells lie together it uses `channel_first_detector`. Anything else goes through `copy_block`, which builds a new `FloatArray` of kDetectorChannels × kCellRows × kCellCols. The caller is moving to an `ArrayLayout` described by raw pointer and strides, so that last fallback needs a counterpart that works on a `StridedVolume`. I'll add `copy_detector_block` beside `channel_first_detector`. It allocates kDetectorChannels × kCellCount floats and hands `copy_strided_block` three axes. Channels use the channel stride with a destination step of kCellCount, rows use the row stride with step kCellCols, and columns use the column stride with step 1. The result is exactly the channel-first layout `cell_softmax` expects. Both non-dense branches then return a `unique_ptr<float[]>` and share one softmax call.

Tests should fill a volume through `StridedCells` with an arbitrary channel stride. That includes negative strides, overlapping strides and misaligned starts. A signalling NaN payload names each value, so the test can check that every copied value keeps its bits and comes from the right place. Where strides make values overlap, the expected value is the one written last.